When the extractor replies with a JSON array that has no usable fact in it, for example `[1, 2, 3]` or a list of bare strings, the reply counts as a valid "nothing to remember". The turn is then treated as covered, and its content is lost for good. Such a reply should count as unparseable, so the turn stays backfillable.

Right now `parse_failed` reports failure only when `parse_json_array` comes back empty, with two exceptions: an empty or absent reply, and one that starts with "[]". Any non-empty array passes, even one in which `parse_candidates` would drop every item because none is an object with a non-blank string "text". That mismatch is the bug. The caller sees zero candidates and no failure, and it marks the turn as covered.

I'll pull the item test out of `parse_candidates` into a shared `is_candidate` predicate in an anonymous namespace. Then `parse_failed` can report failure when none of the items pass it. Keeping one predicate means the two functions can't drift apart again. A reply of exactly "[]" still means nothing to store. An array that mixes junk with at least one good object is not a failure: the good items are kept and the rest are skipped, as before. A test should pin down that `[1,2,3]`, `["a","b"]` and `[{"text":"  "}]` count as failed, that "[]" does not, and that a mixed array does not.